The lock monitor thread sleeps through the thread library's own timed sleep, so under a test's virtual clock it either spins, logging and taking locks without pause, or counts as a sleeper of the manual clock. It should wait in real time and still end promptly at termination.

Today th__monitor loops forever. Each pass calls th_locklog and then th_msleepexit(20612). When the monitor got no registry slot because the pool was full, th_msleepexit comes back even though termination is running, so the loop falls into th_sleepinfinite. The lock record describes real lock behaviour, yet that sleep follows whatever clock the test installs. A fast virtual clock turns the loop into a busy spin. A manual clock sees the monitor as one more sleeper it has to account for. Neither effect belongs in a test about something else.

I'll sleep on the system clock with std::this_thread::sleep_for. I'll do it in steps no longer than th__SCHLAFSCHRITT, checking th_queryterminate before each step, and the last step takes whatever remains of the 20612 ms. Once termination is seen, the monitor calls th_unregister(nullptr) and parks in th__park, so it stops holding its slot and does not loop again.

Because the monitor registers itself under the registry mutex, the fork-based exit test should first wait until every other thread sits in nanosleep or clock_nanosleep. Otherwise the child could inherit a locked mutex. A test should check that the monitor neither drives nor blocks a manual clock, and that it stops within about one step after termination.